When the dev server runs inside the development world namespace (started with --world and real node engines), the ping targets it hands out for each game are still local responders. It binds them on its own host, and every target advertises the dev server's own host address. In the world, the game servers belong to the world itself and live at per-network addresses. Clients that ping through a node therefore measure the wrong thing. Each target should report the world's address for its network and the world's ports, and nothing should be bound locally.

Today `TargetResponders::start` walks each game's targets and binds a UDP or TCP responder for every non-ICMP spec through `startUdp` or `startTcp`. It throws a `SeedError` if binding fails. `targetsJson` then writes `m_advertisedHost` as the address of every target. That fits a standalone dev server, but in the world the games answer from the world's own addresses, one per network. Advertising our host sends the client's pings to the wrong place, and the sockets we bind are useless there.

I'll pass a `world` flag into the constructor, defaulting to false so existing callers and tests keep their behaviour, and store it as `m_world`. In world mode I skip binding altogether and fill in what the world plan defines. ICMP gets port 0. UDP with a payload goes to the world's reply port, and any other UDP or TCP target goes to its echo port. The address comes from `WorldPlan::gameAddress(spec.network)`. Giving `Live` its own address field, rather than branching again inside `targetsJson`, keeps that function simple. It just emits the stored address, and outside the world the stored value is `m_advertisedHost`, so the JSON stays the same there. One edge case is that the bind-failure throw must not apply in world mode, and the early `continue` takes care of that. DevServer should turn world mode on only when a world is named and it actually serves the games (`worldServes`). Otherwise the local responders are still needed. The same condition also points lease DNS at the world's name server.

A test should run a world-serving backend and check that a game's targets list the per-network world addresses with the expected ports. Without the world, the addresses should still be the advertised host and the ports should be bound.